The transfer journal, the drive index and the vault key file each carry their own copy of "write a private temporary file, flush it, rename it over the target", and each names its temporary differently. All three should share one whole-file write. The startup sweep of the temp folder should then keep removing journals whose write was cut short, instead of leaving them behind.

Today the sweep in the temp folder collects transfer folder names and journal names into runs and settles each run. Any entry ending in ".journal.new" is deleted, because that is the temporary VQTransferJournal::write leaves beside the journal when it is interrupted. Once the journal write goes through the shared writer (opening the parent folder and calling writeWholeFileAt with the journal's last path component), that helper decides the temporary's name, and it is probably not "<journal>.new" anymore. A hardcoded suffix check would stop matching and leftovers would pile up. So the sweep asks the helper's own predicate, isWholeFileTemporary, whether a name is one of its temporaries. That keeps the naming rule in one place and avoids copying the pattern here.

The predicate has to be checked after the run-matching branches, so that real journals and transfer folders still count as runs. I still need to confirm that the predicate cannot match a real journal or folder name. A test should leave a half-written temporary from the shared writer next to a complete journal. After the sweep, the temporary should be gone and the journal's run should still be settled.